The encoders are moving to lane-wise vector operations on 1-, 2- and 4-byte code units. That code relies on two vector operations that the portable-fallback tests do not check: lane-wise XOR, and reversing the bytes of each 32-bit lane. If the fallback and the compiler's vector types disagree on either, the encoded output differs between builds. The tests should pin both operations down.

The test file checks each compiler vector type against the portable `Lanes` fallback. `check_lanes` feeds random words through `&`, `|`, `==` and the other lane operators and compares the two results with `same_bytes`. The `check_convert` calls cover the widenings and narrowings. XOR is missing from that operator list. There is also no check at all for a 32-bit byte swap, which the encoder probably needs for the other-endian UTF-16 and UTF-32 forms. Its use of `Q32`, a signed 32-bit lane vector, suggests the swap works on `std::int32_t` lanes. Adding `va ^ vb` next to the `&` and `|` checks costs one line and covers every lane type `check_lanes` already covers.

For the byte swap, I add a loop of 50 rounds to the test case. Each round fills an `I32x4` and a `Lanes<std::int32_t, 4>` with the same random values. It then builds an expected copy by passing each lane through `std::byteswap` on its unsigned form, because `std::byteswap` on the signed value is less clear. I include `<bit>` for this. Then `kestrune::simd::byteswap32` runs on both containers. Matching each other is not enough, since both could be wrong the same way. So the check requires the vector and the fallback to agree with each other and with the scalar reference.